The test tool session always starts a brand-new session with a fresh id. Tests cannot reopen an existing session to check that state such as a plan or backlog survives a restart. The helper should be able to resume a session by its id when one is given.

ToolSession today always calls fs::SessionId::new_now() and passes *id into core::Session::create. There is no way for a test to point the harness at a session directory it wrote before. ToolSessionOptions already carries optional knobs such as autonomy, cell_timeout_s and git_integration. So the natural place for this is another optional field, session_id. When it is set I build an fs::SessionId from the string; otherwise I fall back to new_now() as before. I keep the id as a const value rather than a pointer-like result, because both branches yield a plain SessionId.

One edge case: this constructs the id straight from the string and does not validate it. A malformed id would probably surface later, in Session::create or in the store, and that behaviour still needs a look. A test should create a session, record its id, then open a second ToolSession with that id. It should assert that the earlier state, probably a plan or backlog written through the newly registered tools, is still there.